Searching registry string data for a text such as "C:" is slow, because every UTF-16 string value is scanned one unit at a time even though most values never contain the punctuation in the search text. I want this matching to be faster without any change in results. The match must still count only the text before a value's first NUL. A UTF-16 unit whose bytes merely contain the search characters, such as U+3A43 (bytes 43 3A), must not count as a match. Value data with an odd byte length must still be handled, and ASCII letters must still match regardless of case.

Right now `Utf16ContainsAscii` walks the units from the start. It folds each unit through `unit`, stops at the first NUL unit because the text ends there, and compares the rest of `upper_search_` whenever a unit equals its first character. This is correct, but it touches every unit of every string value. Searches like "C:" run across many values, and most of those values hold no ':' at all, so nearly all of that work finds nothing.

My plan is to pick an anchor when `SearchString` runs. The anchor is the first character of `upper_search_` that is nonzero and not in 'A'..'Z', and I keep its index in a new `anchor_` member. In an ASCII search text, only letters fold, so a unit equals the anchor exactly when its raw bytes are the anchor byte followed by 0. That lets me hand the scan to `memchr` over the raw bytes, limited to `units * 2` so a trailing odd byte is ignored. A hit only counts if it is at an even offset and the next byte is zero. This rejects lookalikes such as 43 3A, where the ':' byte sits at an odd offset. Each valid hit gives a start position, `at - anchor_`. I check that position against `anchor_` and `units` to stay in bounds, then confirm it with a shared `matches_at`. That function compares all n units and then makes sure no NUL unit comes before the start, which keeps the rule that the text ends at the first NUL. I considered always anchoring on the first character, but a letter needs two byte values to find, which rules out one `memchr`. Searches with only letters therefore keep the linear scan, which now goes through `matches_at` and stops once `i + n > units`. I also add an early return when `n > units`.

There are edge cases to keep in mind. An empty search text still goes through its own early branch. An anchor that sits past the first position still requires `at >= anchor_`. An anchor hit that lands after the first NUL is thrown out by the prefix check in `matches_at`. The header needs `anchor_`, and this file needs `<cstring>`. The uppercase fast path for pure-ASCII input and the cheaper `HasProgramExtension` come from the same effort, and each should produce the same results as before.

A test should search "C:" and check four values. A value with "abc", NUL, then "C:\x" must not match. Data made of U+3A43 units must not match. An odd-length "xc:" plus a stray byte must match. A lowercase "c:\a.exe" must match.